Saving a frame as JPEG currently aborts the whole process when the JPEG encoder hits a write error, for example when the disk is full. That failure should come back to the caller as a failed save, so the application keeps running and can react.

Once the JPEG encoder is running, a write error probably goes through the library's default error handling, which ends the process rather than returning control. SaveJPEGFile would never get to report anything. The likely fix is to install a custom error handler that jumps back into SaveJPEGFile, tears down the compressor, closes the file and returns false. Checking the file handle only after compression would not catch this, because the encoder's own error path runs before that point. Whatever is allocated before the error, including the compressor state and the open file, has to be released on that return path. Callers such as SaveFrameFile probably need a look to confirm they handle a false result.

A test should write to /dev/full. Opening it succeeds, so the failure happens inside the encoder itself. The test should check that SaveJPEGFile returns false and that the test process survives to run its next assertions. Those assertions already cover the unchanged file count in the frame directory and the empty message list.